On the Maps page the preview area always shows the static picture, even after the view has drawn the chosen map's floor plan. The plan should take the picture's place once it has actually been drawn. The picture should come back as soon as another map is chosen, when the map has no file, or when its plan cannot be read. A plan drawn late for a map that is no longer chosen must not appear. Without this, the floor plan either never shows or sits alongside a picture that no longer matches.

Today the preview object, a class called MapPreview, holds only the line label (MapPreviewLabel) and the plan file the view should draw. When the view cannot read the plan, planFailed reports it, and the handler ignores reports for any file other than the current one. Nothing records that a plan was drawn successfully, so the page has nothing to tell it when Image2 should give way. I want a visible/hidden element in the model named MapPreview, matching the UI's widget naming. That name clashes with the class, so I am renaming the class to MapPreviewModel and updating every place that holds one: ChosenMapPreview, MapsPage, and the map cycle edit view.

The new element starts hidden in the constructor. show() and cannotShow() hide it, and a new planShown(file) reveals it only when the file is the current plan. The file-and-offset comparison in planFailed moves into a private current() helper, and both callbacks use it. That way a late draw or a late failure for a stale map does nothing. I am deliberately not letting the model control Image2 directly. The page already owns Image2, so MapsPage connects to the element's changed() signal and sets Image2 to the inverse of the plan's visibility. This probably relies on setVisible emitting changed, which still needs a look.

The maps-page test should check three things. After startPreview and planShown for the current plan file, the plan is visible and Image2 is hidden. After choosing a map with no file, Image2 is visible again. The existing MapPreview tests only need the rename.